Renaming a replay can write a file in which the reader no longer finds the new name. The rename rewrite locates the name's length field by its own rule, while the reader works from the map path length at byte 228. When the two disagree, the result is a file that misreads or misreports. I want both to work out the name's position from one shared rule, and a rename to go through only if the reader reads the written file back under its new name. I also want the file-name part of a path to follow the platform's own separator rules.

Today the reader takes the low byte at 228 and subtracts 18 in 8 bits to get the map key length m. It reads m bytes at 250, then jumps 60 bytes to O, where the seven 8-byte option entries start. That offset arithmetic lives only inside Einlesen. The rename side looks for markers such as "TRSR" in the raw bytes, so nothing ties the "TRSR" it edits to the one whose name field the reader actually follows. Separately, DateinameAusPfad splits on '\\', ':' and '/' everywhere, even where those may not be separators.

I'll pull the offset into a free function, TrsrStelle, which returns 250 + m + 60 + 52. It takes the same uint8 length byte, so the wrap for a path shorter than 18 stays identical. Einlesen then sets its option position to TrsrStelle minus 52, which is the same 250 + m + 60 as before, so reading does not change. I'm not duplicating the formula in the rename code. Instead the rename reads the written file back and compares the new name and length, map, options, players and win conditions. Any future drift then surfaces as a refusal rather than a bad file. DateinameAusPfad becomes a thin call to plattform::DateiTeil; on Windows that still splits on the three characters. The header comment needs updating to match.

The fuzzer should assert that the first "TRSR" found in a file it accepted sits at TrsrStelle(alt[228]), guarding the index with S > 228. After every successful rename it should open the result and check the name and its length.